A table cell keeps its course result three times over: a status enum, a copied critical_value that is only meaningful for one status, and an error string. These can drift apart. Each cell should hold the course computation's result as returned, so every consumer reads one source of truth.

Today compute_cell unpacks the critical_result into status, course and error. Every reader then has to check status == cell_status::value before touching cell.course. In append_values that guard decides between marker columns and the t, tau and exact columns. Nothing in the type stops someone reading course.tau for a failed or r <= 1 cell. The result type already covers all three cases. Its bool conversion means a value, operator-> gives access, not_computed() marks the no-value case, and failure() returns the math_error. So I store it directly, with too_few_degrees_of_freedom as the default, rather than keeping the enum and adding accessors around it.

Here I test cell.course and dereference with course->t and course->tau, including in the difference column. Other places that need changing are course_tau_text, marked_value, the chart, the JSON output, the failed and unproven counts, and the failed-cell report. The error text now comes from report_text(" ") at the point of use. A test should pin down that no-value, value and failed cells keep their positions, the search-step count, and the exact error message.